The mouse capture, the components and the graphic controls all depend directly on the full form class. They reach into its surface event handlers, its label bookkeeping and its component list. That ties them to the main window, so they cannot be built or tested against anything lighter. They should depend only on a narrow host that the form provides.

Today TMouseCapture holds a const TForm* and pokes at its public std::function members. It checks OnSurfaceMouseDown, OnSurfaceMouseMove, OnSurfaceMouseUp and OnSurfaceDblClick, wraps each call in Application().Dispatch, and calls OnCaptureLost directly. TComponent, TGraphicControl and the windowed controls take TForm* too, and they reach into Labels() and LabelFace. I want a small host interface that the form implements, with SurfaceMouseDown/Move/Up/DblClick and CaptureLost. The capture then just calls these, and the form decides whether a handler exists and whether to dispatch. I could instead forward-declare more of TForm, but the dependency would stay.

One subtlety is keeping behaviour identical. The surface calls go through Dispatch, but CaptureLost is called directly, as before. Lose still only reports when a control or the surface was held. Along with this, the form's destructor can no longer clear FormOwner itself, so it needs a way to forget the host. The label calls become LabelShift, MoveLabel, FacesLabels and FaceOf on the host. A test should check that a surface press with no handler set does nothing, and that Lose reports the captured control.